In a run counted in seconds, a finish-type alignment (FLE, FEQ, FGE, MF) given as a date names its whole day, and the bounds it produces are correct. The record, though, keeps the date as the start of that day. When the window saves the project and it is reopened, the kept value is read as a datetime, and the finish constraint lands a day early. The alignment date that is kept should read back as the same bounds. The window's edit path should also interpret dates the way the reader does.

Today `align_activity` calls `bounds_of_type` and then leaves `align.align_date` as it was read. In a run in seconds with `names_day` set, a date of 10 gives a finish bound of 11 days, but the record still holds 10 days. Read back as a datetime, that instant names a finish at the start of day 10, one day early. I want the record to hold the instant the date stands for. For a finish type naming a day, that is the midnight after it, which `aligned_finish(c, t, d, true)` already computes as t plus a day. Start types such as SGE keep the plain day. I need a small `finish_type` predicate over ALIGN_FGE, FEQ, FLE and MF. The duration passed in must default to 0 when it is missing.

Subtlety: `aligned_finish` returns t unchanged when the duration is within tolerance or the calendar interval code is 0. So a milestone keeps the start of its day, which matches the new milestone test. I'll check that this is the intended meaning.

The window's `document_apply_alignment` applies `finish_exclusive` directly. In a run in seconds that is wrong, because a datetime is already the instant by which the work ends. I'll factor the non-day branch of `aligned_finish` into `alignment_date_as_finish`, declare it in schedule_dates.h, and have the window call it. That way the reader and the window share one rule.

Tests should run every finish type both as given and with the kept date reread as a datetime. Each run should expect the same start and finish bounds and check the kept `align_date`. SGE date is included to show start types are untouched.